Every block and all-day row of the day shown carries its own copy of its marker's back and text colours, even though a day has few markers and many entries. The day's entries should share those colours instead. Blocks and rows must still show their marker's colours. A colour the marker lacks, a missing or unknown marker, should show the planner's own.

Today `buildDay` gives each `DiaryEntry` a `backColor` and `textColor`. It starts from `input.defaultBack` and `input.defaultText` and overrides each with the marker's colour from `input.markerColors` when that colour is valid. The views then read those fields directly. This probably duplicates two `QColor`s per entry when a few markers cover the whole day. The entries already avoid copies of uids and names, so I'll apply the same idea to colours. The day gets a palette of colour pairs. Slot 0 holds the planner's defaults, and each marker enters once, when an entry first uses it, with invalid halves replaced by the defaults. Each entry stores only its palette index.

`DiaryLogic` keeps the palette as `m_palette` and exposes `backColor(entry)` and `textColor(entry)`. Any index out of range falls back to `colorsFor(std::nullopt)`. `clearTasks` must clear the palette, and adopting a `BuiltDay` must probably install its palette together with the blocks. That still needs a check. `makeBlock` and `syncVisibleAllDayRows` will switch to the new accessors. A test should cover a marker with both colours, one with a text colour only, an unknown marker uid, and an unmarked task, on both blocks and all-day rows. It should also recolour one marker and confirm that only its entries change.